The object the forms share for the open collection is named as if it only sends change signals, but it really holds the whole open session, including what happens when a save meets a file changed elsewhere. That behaviour is implicit. The name should match the role, and the stale-file policy should be chosen visibly by whoever creates the session.

Today TValueForm::follow takes a const CollectionNotifier pointer and hands it to ValueGraph->follow. It wires opened, reloaded, infoChanged and closed to a lambda that sets TitleLBL from statsTitle() while the collection is open and clears it otherwise. It also hides the window on closed. None of that logic needs to change. Only the type it names does. The signal names stay the same, so the loop over member-function pointers and the extra closed-to-hide connection keep working once they name CollectionSession. I switch the include to the new header.

The rename has to reach every holder: the main, find, delete and add-figure forms, the collection view, the print helper, and the forward declarations in their headers. ValueChart's follow probably takes the same type and needs a look. The main form now states Staleness::Refuse when it builds its session. A test should pin that the value form's title still tracks those four signals and that the window hides on close.